Erasing or cropping against a circle does full intersection work for every line, even one whose box is far from the circle's box and so can never be cut. The circle code should return such a line whole, with its own numbers and without that work. That speeds up large drawings and keeps untouched lines exactly as they were.

Beside Koten_en_ln, in the same file, there is already a static helper, clear_of_circle. It takes cx, cy and r and says whether a segment's box keeps so far from the circle's box that the line has no candidate. Only Koten_en_ln uses it today. I want Del_c_l to run that same test first and write the record straight out when it passes. So the helper stops being static and gets declared in the shared header. It also always reads K_CX, K_CY and K_CR itself, since every caller passes exactly those. The fabs on the radius stays. Koten_en_ln's early return behaves as it did before.

The caller needs care. The test has to be skipped under diagnostics, as Koten_en_ln already does. A tiny line should go the long way so its ends still merge. The midpoint has to be confirmed outside before the line is kept. In a mapped frame, the ends brought back out of the frame must land within gomi of TLINE before I snap onto them. Tests should cover a far line in both erase and crop, a near-tangent line, and an ellipse case.